RemoteServer currently mixes the network service with the status text and connected flag the UI displays. Move those user-facing fields into a separate status object so the server only runs the network. Views must still refresh whenever the shown status, connection flag, pairing code or listener state changes.

Today observeServer takes a RemoteServer and hooks four of its signals: pairingCodeChanged, connectionStatusChanged, isConnectedChanged and listenerStateChanged. Once the status text and the isConnected flag leave RemoteServer, two of those signals are gone. RemoteServer keeps pairingCodeChanged and listenerStateChanged. The connection status and connected flag now come from ServerStatus, which ViewContext will carry by reference. So observeServer needs both objects. I have it take the ViewContext rather than adding a second reference parameter, because every view already holds one. Subscribing to the server alone would silently stop updates for the status line.

listenerStateChanged now carries a state and an error. Qt allows connecting a signal to a slot or functor with fewer arguments, so the existing no-argument update callback still works. Every caller of observeServer must switch to passing its ViewContext, and every place that builds a ViewContext must supply a ServerStatus. Those call sites still need a look. A test should check that update fires for each of the four signals, two on each object, and that it stops once context is destroyed.